The run checker only half-checks how a run ended. A refused run must start with "Too many data points ", and a failed run only needs some message. The random-run test keeps its own list of allowed messages, and that list is loose. A failed run whose message is garbage, or a fault that nobody planned for, can pass as long as it has some text. I want every ended run to be checked in one place, against the exact set of messages a run can legitimately end with. Any other message should be reported as a violation. The random tests should use that same classification.

Today CheckedCalculate checks messages for only two kinds of run. A refused run must start with "Too many data points ", and a failed run must have a non-empty message. The random-run test has its own Kind helper and a kFaultMessages set, and its matching is loose. It accepts anything ending in "\" is an invalid float". It accepts anything starting with "Too many data points " or "Integer overflow: ". Any other message it returns unchanged, and only later compares it against the set. So the real check of the message lives in one test, while CheckedCalculate's other callers, probably the fuzz target, accept any non-empty text.

I'll move the classification into the shared header as OutcomeKind and make it strict. An invalid-number message has to begin with a quote as well as end with the float or integer tail. The dump-file failures ("Cannot create", "Cannot write", "Cannot close", "Refused to write") need ": " after the prefix. "Too many data points" must end with the full Max 25001 text. "Integer overflow" must end with " data points". The engine fault constants (kDivisionByZero, kOverflow, kInvalidOperation) must match exactly. Anything else maps to "". CheckedCalculate then sets a violation whenever the kind is empty, whatever the run kind was. This replaces the two per-case message checks, and the random test drops Kind and the set.

One edge case comes from the fuzzer. Its random strings can contain NUL, and an echoed invalid-number message would carry the NUL in its text. I'll strip NULs from those strings, since a real edit cannot hold one. For tests, each accepted message shape should map to its kind. A near miss should give "", for example an invalid-number tail without the leading quote, or a "Too many data points" message without the Max text.